The scroll tests only check a thumb that leaves one pixel of its track free, and several thumb and fling behaviours have no test at all. A view so short that even the shortest thumb overfills its track is unchecked, which is the kind of case where a drag could divide by zero or jump. Also unchecked: how far around a thumb a press still grabs it, horizontal thumb drags, which button release ends a drag, flings on virtual lists and horizontal views, and stopping a list's scroll animation. These behaviours should be pinned so later changes cannot quietly break them.

The existing test, AThumbAlmostAsLongAsItsTrackStillDrags, builds one scroll view and one fixed list that are each 100 pixels tall with 101 pixels of content. It presses the thumb at x 96 or 296, moves half a pixel and then a full pixel, and expects the offset to pass 0.5 and then reach exactly 1. That covers a free track of one pixel. It says nothing about a free track of zero or less, which is where the drag ratio degenerates.

I want that second case in the same test, so I'll turn it into a table. The row for the 100-pixel view keeps the old numbers: move to 11, past 0.5 half way, 1 at the end. The new row is a 30-pixel view with 1000 pixels of content. Its track is 26 pixels once the 2-pixel insets come off, and the shortest thumb is 32, so the thumb fills the whole track and a drag should move nothing. Half way the offset must be exactly 0 rather than above some threshold, so the loop branches on whether half_way is positive. I'll build a fresh Fixture per row so the offsets can't leak between rows. The list's item count comes from the content height cast to an unsigned integer, because fixed_list uses one-pixel items. I'll add the height to the end-of-drag message so a failure names its row.

The grab region needs its own test. A press should take the thumb within 6 pixels of its bar on every side. For a 100-pixel view with 1000 pixels of content, the bar runs from x 94 to 98, 2 pixels in from the far edge, and from y 2 to 34, which is a 32-pixel minimum thumb. A horizontal view at y 150 mirrors this at y 244 to 248, and the list at x 200 sits at 294 to 298. For each bar I'll probe the middle, 6 pixels out on each side (a grab), and 6.5 out (no grab). grabs_scroll_view_thumb and grabs_virtual_list_thumb are chosen by node kind, so the same table covers both paths.

In the same fixture I'll pin down horizontal dragging and the release rules. The free track is 96 minus 32, which is 64 pixels, and the offset range is 900. Moving the pointer 32 pixels across should therefore give 450, and the vertical view next to it must stay at 0. A Secondary PointerUp should leave thumb_drag in place, so a later move of 16 pixels from the press point gives 225. A Primary release should clear thumb_drag to NodeId::none(), and a further move must leave the offset unchanged.

Flings get their own test. fling_scroll should refuse a horizontal view that has only vertical speed, and a list that has only horizontal speed, returning false. It should accept each view when the speed is along its own axis. After ticking both offset animations five seconds on, the offsets should have settled at their maxima: 200 for 300 pixels of content in a 100-pixel view, and 100 for ten 20-pixel items in a 100-pixel list. Finally, stop_scroll_animation on the list should leave its offset not animating.

I am only adding tests here, but I still need to confirm that the implementation handles the overfilled track without dividing by a zero or negative span. If these expectations fail, the thumb and fling code will need adjusting to match them.